PluginSeal exposes a public static FileSha256 helper that opens a file by path and hashes it. It duplicates Sha256::OfFile and is used only by tests. Remove it from the seal's interface so digests come from a single place.

Today PluginSeal::FileSha256 opens the path with O_RDONLY | O_CLOEXEC and returns an empty string when the open fails. Otherwise it returns Sha256::OfFile on the descriptor and closes it. It is only a thin path-to-descriptor wrapper. Its callers are the tests: the SealedFolder fixture uses it to write the seal line, and the digest tests run every known digest through both it and Sha256::OfFile. I would rather not widen the seal's public header with a hashing utility it does not need for Find. So I am dropping the declaration and its definition, along with the FileSha256.h, fcntl.h and unistd.h includes that only it used. Whether anything outside the tests still calls it needs a check before I build.

In the tests I am giving the fixture a small local helper that opens the file, calls Sha256::OfFile and closes it. WrongDigests now calls Sha256::OfFile directly and no longer takes a callback. The checks that only went through the wrapper are going away: the missing-file case and the unreadable-path assertion. The unreadable case is still covered at the descriptor level. The known-digest test should still confirm that Sha256::OfFile hashes the whole file even when the descriptor is positioned at its end.